The database tests repeat the same three steps in every suite that needs a fresh database file: make a new path, create and check the file, and point the application at it. That repetition is noisy and easy to get wrong. A single shared helper is wanted, so each test starts on a fresh, ready database in one call.

Today the test environment offers NewDatabasePath, which only builds a unique file name under MELSUTO_TEST_ROOT from the stem and a counter. Each suite then calls CheckDatabaseFile on that path and SetDataPath on it. The Kouseiin, EditKouseiin and NyukaNippou tests all copy this sequence, and the same pattern probably turns up elsewhere. I want one helper in the test environment that does all three steps and returns the path, because several callers keep it as m_file for their own queries. This means the environment source has to include db/uCheckDB.h. I keep NewDatabasePath as it is, since a test may want a path without creating the file, or may want to set up the file in some other way.

The order matters. The file has to be created and checked before SetDataPath points the application at it, and the helper should keep the order the callers use now. The header needs the new declaration, which I still have to add. Every call site that now spells out the three steps can switch over. Since the helper wraps calls the tests already make, the existing suites should pin down the behaviour: once they use it, they must still find an empty, usable database on each SetUp.